A visit on the day board is held in several near-identical shapes: the panel's own fields, the values that the undo steps and the visit dialog pass around, the form used to compare the loaded day with the board, and the form handed over for registering. Copying between them field by field invites drift. I want a single visit shape used everywhere, so that an edit, an undo or a save cannot quietly lose or mismatch a field.

Today the undo commands in this header work on `VisitValues`: `ChangeVisitCommand` keeps a before and after copy and `show`s one of them, and `VisitPresenceCommand` keeps the visit it adds or removes. Elsewhere the board keeps `BoardVisit` for what was loaded and builds `PlannedVisit` for registering. The panel now is its `Visit`, with `visit()` returning itself. So the commands, the dialog's `showVisit`/`readInto`, the keyboard moves and `changeVisit` can all take `Visit` directly. That is simpler than keeping `VisitValues` as a wrapper with its own `of` and `applyTo` copying.

The catch is the tag. It lived in `VisitValues`, and `copyPreviousWeek` reset it to 0 there, but the tag is the panel's business: -1 for a lane label, its position in the day's query for a loaded visit. It probably does not belong in `Visit`. So `VisitPresenceCommand` keeps its own `m_tag`, 0 by default, for a new visit. It most likely has to be read from the panel when a removal is recorded and put back when undoing restores the panel, and the command's source still needs that check. A test should pin down that undoing the removal of a loaded visit brings back its original tag. It should also check that visits copied from the previous week get tag 0. Last, a drag or key move that changes nothing must not push a step, which depends on `Visit` comparing equal.